Several main-screen keys and buttons now do real work, but the end-to-end probe suite still treats them as "本機能は未サポートです" refusals. E, H, 1, L and F, keypad Enter, and the function buttons in multiple-extraction mode are all affected. Much else has no probe coverage at all: the project dialog (F2), the parameter dialog (F1), launching an external editor, the help button, and the key history. The probes should check the behaviour a user now sees, so that regressions get caught. The unsupported-box check should list only what is still truly unsupported.

Today one probe, WaitingCommandsAndKeysShowTheUnsupportedBox, posts system command 85 and then sends F9, E, H, 1, L and F as key-ups. It expects the warning box for each. The keypad case table does the same: extended Enter is expected to show warning_text. Now E, H and 1 open the category file in the CODE window, L checks for a source file and a line number, and F looks up a box by object number. So those expectations are out of date. I'm narrowing the unsupported probe to command 85, F9 and button 6 (the flow marks). E, H, 1, L and F move to a table-driven probe of their real messages. The table covers an empty category, a wildcard, a non-source file, a bad line "x", and a missing object 999. It has one success case, H on note.txt, which must put "note text" in CODE.

For the keypad I'm adding plain VK_MULTIPLY as a second no-box step-count case, and changing extended Enter to expect no box. After the loop I settle. Then the code window should contain read_sales and stepcnt.txt should mention main.c. That shows the step count and key 1 really produced output, not just that nothing was refused.

Several features need their own probes. F10 must refuse with "関数ツリーでないので複数抽出できません" until the form in use is ftree.f. After that, field 1000 and field 1003 should show the registration and removal captions. Button 1002 should raise some box, because nothing is registered yet. Button 1003 should leave list 1 empty, and a second F10 should hide the buttons again. For the project dialog I create a folder, then fill the name, a slot and a definition and save. vokdir.dat must then read exactly "home\r\nmade <folder>;HOME\r\n". After switching to the project and closing, ostacks.dat, vstacks.dat, cstack.dat and vokmemo.dat must hold what was entered.

For the parameter dialog, the option "%s /j%d" must be refused with the editor-option error. After the line preset and a width of 300, OK must write a new file and the category field must really be 300 pixels wide. That checks the relayout after F1. Cancel must leave the file byte-for-byte unchanged.

The editor launch is the trickiest case because it runs another process. I'm not going to inspect windows for that. Instead the probe takes a third command-line argument: a program that writes its own command line to cmdline.txt. If that argument is missing, the test fails on its ASSERT_FALSE(echo.empty()) rather than silently passing. I poll cmdline.txt for up to 100 times 100 ms, deleting it before each case. The expected line is "TTT.exe /j1" followed by the quoted full path, because the launcher runs the program under the name the editor expects. The two cases are command 11 on note.txt and key 3 on main.c, which produces layer.txt.

A few smaller additions ride along. Button 7 lists the key history. PageDown removes one entry from it, so the count must drop by exactly one. The help button, command 3, must show FORM with AHELPA.F in its name edit. For that I look up FORM before command 11 instead of after, and then check that command 11 replaces the name with sample.f. Dialog driving needs three small helpers: click_item posts a BN_CLICKED with the control handle, set_item sets an item's text, and dialog_closed waits up to probe_wait_ms for the window to go away. A dialog that never closes then fails through an ASSERT instead of hanging the run.